Running `vexa_sql --help` or `vexa_sql --version` on a machine with no display fails. The program starts the Qt GUI application before it looks at its own options, and that start needs a display. The same happens when an unknown option is given: the user never sees the error message. These answers should come back as text on the terminal, with the same exit codes as now, whether or not a display is present. Normal startup, Qt's own options such as `-platform`, the database options and batch parameters should keep working exactly as before.

Today `main` calls `prepareProcessEnvironment` and then builds the `QApplication` right away. Only after that does it declare the locals `help`, `version`, `screenshot`, the `DatabaseOptions` and the `CommandLine` parser, and parse `QCoreApplication::arguments()`. So help, version and the "wrong option" message (exit 2 with the "Try 'vexa_sql --help'" hint) can only appear once the application exists. On a headless box the platform plugin cannot start and the process dies first. These three answers never need a window, so they should be given before `QApplication` is built.

The code points to two ways of doing this. The first is to scan argv by hand for `--help` or `--version`. That would copy the parser's rules, and a wrong option still would not be reported without a display. The second, which I choose, is to run the real `CommandLine` parse twice: once on the raw argv before the application, and once on `QCoreApplication::arguments()` after Qt has taken its own options out. To keep both parses identical, I move the option variables and their registration into one struct whose constructor does the `addFlag`, `addValue`, `database.addTo` and `setPositional` calls. The parser keeps pointers into that object, so I delete the copy constructor and copy assignment. That way no copy can leave the parser pointing at stale fields. The parse and the help, version and error answers go into a single function that returns an exit code, or -1 to go on, and both phases call it.

Qt's options are the tricky part. Before `QApplication` runs, argv still holds things like `-platform offscreen`. Those begin with a single dash, and the first argument that is not an option begins the batch parameters. So in the early parse a Qt option and everything after it become positional batch parameters instead of causing an error. This is harmless because that early result is thrown away. The real parse after the application sees the cleaned list. One consequence: with `-platform offscreen --help`, the early parse takes `--help` as a batch parameter. The help then comes from the second parse, which by then can run because the platform was given. I build the raw list with `QString::fromLocal8Bit` for each argv entry after index 0. That should match what Qt decodes, though I cannot be sure it does for every odd byte sequence.

The rest of `main` reads from the struct. `database.apply` runs only after the application, as before. `screenshot` becomes a reference to the struct's field. The local `TfmMain::StartOptions options` would clash with the new name, so I rename it `start`, and it takes `batchParameters` from the struct. The `out` stream is no longer needed in `main`. `err` stays for the database error.

I also need to check that `tr` works in that anonymous-namespace function before any application exists. It probably just returns the source text, since no translator is installed yet. I should also check that `usage()` itself does not touch anything that needs the application.

Tests should pin these cases down. `--help` and `--version` must exit 0 with the usage text or "vexa_sql" plus the version string, with no display and without loading a platform plugin. An unknown `--` option must exit 2 with the error and the hint on stderr. A command line that starts with a Qt option, such as `-platform offscreen` followed by `--screenshot` and batch parameters, must still start the window and pass the same batch parameters to `TfmMain`.